Every widget header repeats its own list of forward declarations for the Qt widget classes it uses, and the lists drift apart. Confirmation prompts are also answered in tests through a separate interceptor hook instead of the test's dialog answering. The wanted outcome is one shared place for those declarations, and confirmations that go through the application's normal dialog path so tests answer them the same way they answer other dialogs.

This header forward-declares QButtonGroup, QLineEdit, QPlainTextEdit and QRadioButton itself, the same way many sibling headers each keep their own hand-written list. It also exports ustawPrzechwytPotwierdzen with a std::function alias, PrzechwytPotwierdzenia, so tests can answer potwierdz without a real Yes/No box. That gives confirmation its own test seam, separate from how the test answers the application's other dialogs. I will replace the local declarations with an include of widgets/WidzetyQt.h, as the other widget headers do. I will drop the interceptor and its alias, and with them the <functional> include, since nothing else in this header seems to need it.

potwierdz keeps its signature and still returns true for Yes, but it now shows the Yes/No box of the application's dialogs, so a test's dialogs answer it. Any test or source file that calls ustawPrzechwytPotwierdzen needs a look so it can move to the dialog mechanism. Any file that used PrzechwytPotwierdzenia or relied on this header pulling in <functional> also needs checking. A test should confirm that a scripted Yes makes potwierdz return true and a No makes it return false.